Building the endogenous system can take a very long time on large models. When a candidate pivot has many users and its defining row is also long, the step that counts how much the system would grow walks every user row against the whole pivot row, even for candidates that are clearly going to be rejected. On dense models this is quadratic work spent on substitutions that never happen. Building should stay fast on such models, and the set of substitutions that are actually accepted should not change in any meaningful way.

Right now, for each candidate pivot, `Build` collects the live user rows. For every one of them it stamps that row's columns into `stampOf` using the row number, counts the pivot-row columns that are not stamped, and then clears the stamps again. Only after that does it compare `added` against `removed`, where `removed` is the pivot row size plus the number of users. The cost is roughly users times pivot-row length, plus one extra pass over each user row to clear its stamps. The count also never stops early, so a candidate that obviously grows the system still pays the full price. A pivot that has both many users and a long row can only pass if nearly every product entry already exists, and that is rare.

I plan to compute `removed` first. If users times pivot-row length exceeds a fixed multiple of `removed`, I skip the candidate without counting. I'll make that multiple a named constant, 50, so its meaning is documented in one place. Inside the count I'll stop the loop as soon as `added` exceeds `removed`, because at that point the rejection is already decided. I'll also replace the row-number stamps with an incrementing `stamp` and a `mark` array. Each row gets a fresh stamp value, so no clearing pass is needed and a later row cannot mistake an older stamp for its own.

The skip can reject a pivot that would have passed, namely a dense user set that already covers the pivot row. That is acceptable, and the comment should say so. Because `stamp` is never reset, stamps stay distinct across all pivots and passes. The early exit only stops once `added` is already past `removed`, so the outcome is still a rejection. Tests should check that small cases substitute exactly as before and that a dense star-shaped model builds quickly.